When an exchange launch is booked, its settlement can land on a contract movement that is already settled. That overwrites the earlier settlement. The count of changed rows that decides whether the launch succeeded also comes from the driver's row count for the PL/SQL block, which may not match the update inside it. The settlement should only go to an unsettled movement, and it should count only when a row was really changed.

Right now AtualizaMovimento runs the anonymous block, and a separate MovimentosAlterados asks the prepared statement for rowsAffected(). For a PL/SQL block, the driver's count is not the count of the INSERT or UPDATE inside it, so a launch can be judged successful or failed on the wrong number. I'll have the block report its own count by setting an output bind to NVL(SQL%ROWCOUNT, 0) at the end. AtualizaMovimento will then return that count as long long, and MovimentosAlterados goes away. Returning the count from the call ties it to that exact execution, which a later query against shared statement state does not. A null output would mean the block didn't report, so I throw a DatabaseError rather than quietly returning 0. An unknown transaction type gives SQL%ROWCOUNT null, and that becomes 0.

Separately, the movement lookup matches settled movements too. I'll add DATA_LIQUIDACAO IS NULL to it, still taking the oldest by key, and update the header comment to match. The launch flow has to use the returned count, and its callers need checking. Tests should cover: insert returns 1, an update returns 1, an update on another contract returns 0, and an unknown type "3" returns 0.